There is no way to start wharf the way a phone wakes an application for a background fetch. That means hidden, in the background state, with a fetch event delivered. Without it, an application's fetch handling cannot be exercised on the desktop. Users should be able to request this from the command line, and the usage text should mention it.

Today `parseOptions` knows `--bundle`, `--home`, `--open-url`, `--screenshot` and the `-NB` logger arguments, and anything else is rejected as unknown. `wharfMain` fills `shellOptions` with a title and, for screenshot runs, turns off `unique`. It then builds the `platform::AppShell`. So nothing can ask the shell to launch hidden or to fire a fetch. The shell side is getting a `launchInBackground` field in `AppShellOptions`. It keeps the window hidden, reports the Background state, and performs the fetch on the next main-loop turn. In this file, I only need to recognise a bare `--background-fetch` switch, which takes no value, store it in `Options`, pass it through, and add it to the usage string and the header comment.

A second launch with the flag, while an instance is already running, is handed over on the session bus. The shell's command-line handler then scans for the flag itself rather than relying on this parse. I still need to check that this parse accepts the flag on that path too, so it is not rejected as unknown before the hand-over. Tests should pin that the flag parses without a value, sets `launchInBackground`, and leaves other options unchanged.